A design today describes only the speaker, the enclosures, the driver count and the power. There is no way to record what sits in front of the amplifier, such as EQ stages or a boost, or how the drivers are wired to it. Users want a signal chain per enclosure kind and a shared wiring choice. Both should be saved with the project and kept designs, reflected in the analysis, and named in the PDF report and exports, so that boosted designs can be judged honestly.

The Design struct holds the speaker, one box per BoxKind, the port velocity limit settings and the project properties. analysis(kind, power) builds the EnclosureAnalysis from those alone. Nothing models signal processing ahead of the amplifier or the way N drivers meet it, so a design that relies on a low-shelf or peaking boost cannot be described or checked.

I will give Design a std::array of SignalChain indexed by BoxKind, sized by boxKindCount, so each enclosure kind keeps its own EQ. A single Wiring is shared by all kinds, because the drivers and the amplifier are common to them. The chain(kind) accessors, const and mutable, guard the index with isBoxKind and fall back to slot 0 rather than reading out of bounds. I will also add maxStages = 32 so the reader can cap an oversized chain from a file. Keeping the chain beside the box, rather than inside each box model, leaves the box classes unchanged while letting the project writer nest a chain element inside each box element. Files written before this have no chain element, and reading one gives an empty chain. The analysis comment has to say that it now takes the chain and the wiring into account, and analysis() itself needs to pass them through.

Elsewhere, the project XML writes the wiring on the layout element. The report prints a line for the chain, a line for its largest boost with the amplifier power that boost implies, and a line for a non-default wiring. The Gnuplot graph carries the chain, wiring and driver count, and the text and JSON output gain the max_boost keys. Tests should check that a plain design's report says nothing about a chain. They should also check the exact lines for a 40 Hz, Q 2, +6 dB peaking stage with series wiring, and that a project round-trips its chains and wiring.